Every file dialog currently makes the caller wait until the user closes it. When the dialog runs in the editor helper, which is a separate process, the plug-in stalls for that whole time, and the page's messages queue up behind the dialog. The dialog call should return immediately, and the answer should arrive when the user closes the dialog, including the replace question the save rules may add. Only one dialog may be open at a time. A second request should fail straight away with a clear reason, but a flow must still be able to open its next dialog from inside the previous answer.

Right now `FileDialogs::ShowFileDialog` returns a `DialogResult`. It calls `RunFileChooser` and waits for the result. For a save it then applies `WithDefaultExtension` and `finalName`, and asks `ConfirmReplace` inline when the final name is another file that exists. The multi-file and folder dialogs work the same way. Callers such as `DispatchMks80DumpAsMidiFile` read the result on the next line. The helper test works around the waiting by running the helper's pump on its own thread, with an atomic stop flag. That mirrors the real situation: the plug-in sits blocked while another process shows the dialog. This blocking is the cause. A modal wait is fine for an in-process dialog, but not for one owned by the helper.

One option the current shape suggests is to keep the call synchronous and pump messages inside it while waiting. That brings back nested event loops, and the page would still see its work ordered around the dialog. Instead I want every show call to take a `DialogDone` completion and return nothing. The base class keeps a single open flag. Every show call first asks `Refuse`, which either claims the flag or answers at once with `kFailed` and `kAnotherDialogOpen`. `Finish` clears the flag before calling `done`, so a flow that asks for files and then for a folder can open the folder dialog from inside the files' answer without being refused. I considered queuing second requests instead of refusing them. Refusal is simpler, though, and it tells the caller plainly what happened.

The replace question belongs to the same dialog. So the chooser's answer goes to `FinishSave`, and the flag stays set until that question has been answered too. A declined replace must come back as `kCancelled` with no paths. An accepted replace comes back as `kChosen` with the final name, for example `Notes.txt` becoming `Notes.hvp`. An open dialog and a non-save result go straight to `Finish`. The existing rule that an initial folder is passed on only when it exists stays, and it runs before the chooser.

Callers change shape. In `PresetService`, the work after the choice moves into the completion. That code captures `op`, the dump bytes and the frame count by value. Because the answer comes later, it should fetch the dump host again through `mHost.Dumps()` rather than hold on to a reference. The folder import flow needs the same treatment. The helper test can drop its thread, since the plug-in no longer blocks. A page message sent while a dialog is open should now arrive before the answer. The helper channel and server still need a look so they carry answers back asynchronously.

The scripted back end needs a held mode. `Hold` keeps answers back. `AnswerHeld` delivers one step, the chooser first and then the replace question, and reports whether there was anything to deliver. `DialogOpen` exposes the flag. Existing tests that expect an immediate answer can go through small helpers: `Answer`, which fails the test if no answer came and otherwise returns it, plus `Save`, `Many` and `Folder` wrappers. That way their assertions stay as they are.

The tests should pin down several things. With the dialog held, no answer arrives before the user acts, and the dialog is reported open. Folder, multi-file and file requests made meanwhile are all refused at once with `kAnotherDialogOpen`, and none of them is recorded in `Calls`. The first held answer raises exactly one replace question and leaves the dialog open. The second answer produces one result, with the right outcome and paths for both replies. Afterwards the dialog is closed and nothing is left held. A second test opens a folder dialog from within a multi-file answer, checks that the files arrive sorted, and checks that the folder answer follows on the next step.